Upgrading an older message store to the current schema creates the delivery log in full at version 5: it has typed NOT NULL columns, AUTOINCREMENT numbering and an item index. Version 6 then throws all of that away when it rebuilds the table. This is wasted work on every upgrade. The version 5 step should create only what version 6 needs.

The version 5 migration string creates delivery_log with seq as INTEGER PRIMARY KEY AUTOINCREMENT and typed, mostly NOT NULL columns. It also builds a delivery_log_item index and then sets the schema to 5. Version 6 stores each delivered message's row number on the item, rebuilds the table and recreates the log's triggers. Migrations apply in order, so an upgrade never stops at 5. Everything version 5 builds beyond the columns version 6 copies is discarded: the AUTOINCREMENT bookkeeping, the constraints and the index. I could delete the version 5 step, but the migration list is probably indexed by version, and stores already at 5 must still reach 6. So I keep the step and reduce it to a plain table. It gets seq as INTEGER PRIMARY KEY plus untyped time, mailbox, message_id, event, detail, item, sender and size, and I rewrite the comment to explain why it is minimal.

I still need to confirm that the version 6 rebuild copies exactly these columns by name, and that it does not drop delivery_log_item explicitly without IF EXISTS. Existing version 5 stores already have the full table, so version 6 must cope with both shapes. A test should upgrade a version 4 store and a real version 5 store to 6 and check that both end with the same table, triggers and copied rows.